Shortcut actions write a draft's configuration back as their result. A huge draft, such as thousands of schedules, can produce text far longer than a bus reply can carry. The whole text gets built before anyone notices it is too long, and sending it can drop the service's connection. Results should stop at a byte limit without ever building more text than that.

Today this header declares `object(draft)`, which returns the configuration as a JSON value, and `encode(draft)`, which pretty-prints it with sorted keys, or gives "{}" when a control number is not finite. The only check a caller can make is on the finished string, so the full text is already in memory before the check. I want a second entry point that stops writing once the text passes a limit and returns nothing, with no more than `limit` bytes ever written. It returns the same text as `encode` when that fits, and "{}" for an unwritable draft. `object` leaves the header. Its tests can parse `encode` output, and the local helper in textintents goes too.

A test should pin down the exact boundary: at the full size the text comes back, and one byte less gives nothing. A small limit on a draft with 1000 schedules also gives nothing, and the non-finite slider still gives "{}". I'm also lowering the result limit to 31 MiB, because a bus daemon with no configured limit refuses messages past 32 MiB. The header needs `<cstddef>` for `std::size_t`.